The command tests for check, test, dedup, links and project each call that command's C++ entry function directly. To do so they include the command's own header, and often the project command's header as well. So the tests never go through name lookup, the step a user's typed command goes through, and a command that is misregistered or misspelled there would go unnoticed. Each test also carries include dependencies it should not need. The tests should run commands by the names users type ("check", "project", "test", "dedup", "links") and keep the same expectations for exit codes and output.

Today every command test calls RunCommand with a function: RunCheckCommand, RunProjectCommand, RunTestCommand, RunDedupCommand or RunLinksCommand, plus an argument vector. It gets back a CommandResult with code, out and err. Because the function is passed in, each test file opens by including its own command header ("cli/check_command.h" and so on). Any test that first builds a project with "project new" also pulls in "cli/project_command.h". The fixture helpers follow the same pattern: CheckCommandTest::Project, DedupCommandTest::Dedup and ProjectCommandTest::Project all forward a function pointer.

The trouble is that this skips the step between what a user types and the code that runs. A user writes "check" or "project show", not a C++ symbol. If the name table were wrong, these tests would still pass. They are also tied to each command's header, so renaming or merging an entry function means editing tests that only care about behaviour.

My plan is for RunCommand, in the shared test support, to take the command's name as a string and look it up the same way the real program does. Then the tests say RunCommand("check", ...) and RunCommand("project", {"new", ...}). Once that works, the per-command includes and "cli/project_command.h" can go from every test file here. Those headers are used only for the entry functions.

I also considered keeping the function-pointer overload beside the name-based one. I reject that, because two ways of calling the same thing invite drift and undercut the point of the change. The support code still needs a look to confirm the lookup it uses really is the production one, not a copy of the table.

While I am in these includes, "platform/settings_tree.h" is replaced by "platform/ini_file.h" in the check, test, dedup and project tests. The test command test still calls ResetSettingsTrees, and the project test keeps its history, project and project_file includes. So I need to check that ResetSettingsTrees, and whatever else these files used from the old header, can be reached through ini_file.h. Otherwise they will not compile. The links test never included the settings header, so for it only the command headers go.

Every expected value should stay as it is; only how the command is reached changes. That covers exit code 64 for bad usage: no arguments, "--sections" of 16 or "x", "--unknown", "--bogus", "--options 256", and two HTML files for links. It covers 2 for a missing or non-project file or an unwritable output directory, 1 for a check error, a bad test address, a failed link or an unusable dedup list, and 0 otherwise. The output checks also stay: the "title" count of 4, the exact French links lines, and the empty output for "--sections 0". The dedup case where "project show" must name the new target file also runs through the project command by name. I think it would be worth adding a case for an unknown command name to pin down what RunCommand reports there. Its exit code is not something these files fix, so I need to look at how the dispatcher handles it before I write that expectation.